When the interface thread is slower than the video decoder, movie playback lags further and further behind. Every decoded frame is queued and drawn in turn, so a backlog builds up and the picture trails the audio. Frames that are already stale when their turn comes should not be drawn, so that a slow interface catches up with the decoder rather than falling behind it.

Right now MovieContainer::Prepare sets up the sink from NewSinkInFrameThread and connects its videoFrameChanged signal to StagedFrame with a queued connection. That means every frame the decoder emits lands in the interface thread's event queue. StagedFrame then calls mStage->Present for each valid frame while mOnStage is set, unless it is the repeated paused first frame. If handling frames takes longer than the decoder takes to emit them, the queue only gets longer and what is presented drifts further out of date.

My fix is a second connection on the same signal, made with Qt::DirectConnection, that increments a shared atomic counter on the emitting side as each frame arrives. StagedFrame decrements the counter first thing. A result above zero means a newer frame is already queued, so Present is skipped. The counter has to be shared ownership, probably a shared_ptr to an atomic member, so the lambda captured by value can outlive the container. Its declaration and initialisation go in the header. The decrement happens before the validity and mOnStage checks, so invalid frames still keep the count balanced. Timing bookkeeping such as mLastStart and mFrameUs still runs for skipped frames. A test should queue several frames and check that only the last one is presented.